Every human-like autoplayer run uses one fixed level of player ability, and the seeds are always 1 through N. That leaves no way to ask how a slower, clumsier player fares. The report also never says how often the gun overheats, which is when the panel's ready lamp goes out. I want to choose the player's skill on a scale of 1 to 5 and choose the starting seed. Each game line should say how many times the lamp went out, and each level summary should name the skill. This lets us tune difficulty for players below the best.

Today autoplay_human_games runs each level in games of its own and gives game k the seed k. That ignores any seed in the base plan, so two batches with different seeds cannot be run. autoplay_session calls human_begin_game with only the seed, so the human-like player always has the same limits. The per-game line reports outcome, frames, score and hits taken. The per-level line reports wins, median score and median hits. Nothing in either says how often the player fired into the heat limit.

The human player module is getting a ladder of skills, 1 to 5, through human_skill. It clamps out-of-range values, so a bad number from the caller cannot index past the table. On my side, AutoplayPlan needs a skill field that flows into human_begin_game. autoplay_default_plan should set it to HUMAN_SKILLS, the top rung. The top rung is meant to keep the player the runs had before: lead error 0 makes no extra random draw. That means existing runs at default settings should keep their figures. The seed loop becomes base.seed + (game_number - 1). With the default seed of 1 this still gives 1 ... games, so current output is unchanged unless someone asks for another seed. The header comment has to say this and show the new "skill K" part of the summary.

For the lamp, I want the same test the panel uses: one more shell must stay below the heat limit. That test is GunHeat plus the weapon's zahrivani, compared against settings.max_teplota. I sum it as long long so a large heat value cannot overflow the int comparison. I make it a shared function, lamp_lit, declared in the shared section of the header, so the human player and the report read the lamp the same way. The other file drops its gun.h and settings.h includes, which suggests the lamp logic there moves into this helper. I could instead count frames spent with the lamp out. But a player who overheats once and waits looks much like one who hammers the gun, and the count of frames depends heavily on cooling speed. So I count transitions from lit to out, which answers "how often did the gun meet its limit".

The count lives in the bot state next to hits. I reset lamp_was_out and lamp_outs in start_level, so a level that begins with a hot gun counts once if it is out on its first frame. That seems right: the lamp went out for the player. I update them in after_frame before the escape check, so frames after giving up still count, the same way hits do. I check the currently selected weapon, weapon_at(submarine.weapon). A weapon switch that turns the lamp off therefore counts as well, since that is exactly what the panel would show. note_level_end copies the count into LevelSummary.lamp_outs.

The per-game line gains "lamp out N times". The per-level line gains "skill K", taken from base.skill. I don't add a median for lamp outs yet; the per-game lines are enough to judge it for now.

Tests should pin down the following:
- The default plan yields skill 5.
- A base seed of S runs games with seeds S through S + games − 1.
- The summary line carries the skill.
- lamp_lit flips exactly at the max_teplota boundary.
- A level where the gun is driven past the limit twice reports a lamp_outs of 2, not the number of frames spent dark.